Table lookup in the table list file matches names with its own private rule, separate from the shared case-insensitive comparison that the SQL layer uses for table and column names. Table lookup should follow that same shared rule, so a table name matches or misses the same way everywhere and there is one rule to maintain.

Today `FindTable` walks `FTableList` and calls an anonymous-namespace helper, `SameTableName`. That helper checks that the sizes are equal and then compares `rtl::UpperCase` of both names, which builds two uppercased copies on every iteration where the sizes match. Its comment says the result equals comparing the UTF-16 forms folded a to z, because Windows-1252 maps one to one. The SQL layer compares table names, aliases and field names with `rtl::SameText`, so the storage layer keeps a second definition of "same name" that can drift from the first.

I want to drop the helper and call `rtl::SameText` directly in `FindTable`. I will keep the comment about ASCII folding and Windows-1252 inline at the call. That only holds if `SameText` folds just ASCII letters and compares every other byte exactly, including length. I still need to check this in rtl, along with whether it avoids allocating. A test should cover a mixed-case ASCII lookup, two names that differ only in a non-ASCII byte not matching, and names of different lengths not matching.